The frequency analysis module can draw and report on spectra, but there is no printed or on-screen report for a transfer-function analysis. Users who run a transfer-function job get no record of its settings: input and output channel names, recording length, the analysed time span and the averaging count. We need a transfer-function report that shows these conditions alongside the existing calculation and base-condition blocks, laid out the same way as the spectrum report.

The spectrum report already exists. DrawSpectrumReport lays out text blocks through helpers such as DrawBandPowerResult and DrawMpfMdpfResult. There are also existing formatters for frequency conditions, FormatFreqConditionTexts and FormatFreqCalcConditionTexts. For transfer functions I mirror that shape: one formatter fills six CString lines, one drawer puts them on the screen, and one top-level report function stacks that block above DrawFreqCalcCondition and DrawFreqBaseCondition. The condition block takes rows 2 to 7 and leaves row 1 empty. The calc block then starts at row 10 and the base block at row 15. I keep the formatter separate from the drawing so the strings can be tested without a DC.

There are some edge cases. The transferInput and transferOutput indices come from m_freq and could be out of range, so I clamp them to 0..15 before asking m_host for ChannelName. A null m_host gives empty names and a zero recording time instead of a crash. I reuse the existing Split and TimeLine helpers so the times look the same as elsewhere. The header still needs the new declarations, and FreqResultCopy should carry the transfer result. A test should check all six strings for given channels, times and averages. It should also cover an out-of-range channel index and the no-host case.